The test that checks Vorta keeps running when its settings folder cannot hold the instance lock is unreliable. It should wait for Vorta's warning about the lock, whenever that appears, and then confirm Vorta is still running, not rely on fixed timings.

Right now the test gives the process a flat 3000 ms and treats "not finished yet" as proof that it runs. It then calls terminate, waits up to 10000 ms for the exit, and only then reads stderr looking for "cannot make its instance lock". That proves little and can break easily. A slow start passes the "it runs" check just because nothing has happened yet. And if terminate arrives before the warning is written, the message check fails even though Vorta behaves correctly.

I'll poll instead. I call waitForReadyRead(100) in a loop, append readAllStandardError to a buffer, and stop once the message shows up or the loop's 60000 ms budget runs out. Then I assert the message is there and print the collected text on failure. Only after that do I check that the state is still QProcess::Running. That order ties "it runs" to a point after the lock failure has been handled. If the process dies early, waitForReadyRead probably returns at once, the loop ends quickly, and the state assertion catches it. The budget counts 100 ms per pass and not real elapsed time, so it is a rough bound. I no longer terminate the process myself. I need to check that the fixture's teardown stops processes started by launch().